Opening a menu group gives only the bare ids of the groups above it, so any breadcrumb needs another lookup per level to show names. Each page also checks the time price in force again, though it changes only on whole minutes. The navigation chain should return full group entries, and the time-price check should run less often.

Today navigation_chain walks parentid_g upward one scalar query at a time, collecting only ints. Whoever renders the path then has to fetch each group again to get its name. I'll have the walk select the full kRowColumns row per step and build a menu_struct with row_to_entry, taking the next id from group.parentid_g. The ids visited go into a separate seen list, so the 64-step limit and the loop check still catch broken links. A missing row now ends the walk cleanly instead of turning into parent 0. Callers of navigation_chain need updating, and a lookup on pos_id probably wants an index in the menu cache.

refresh_time_price currently queries get_time_price_id on every page. Since time prices change on whole minutes, I'll truncate the clock's now() to the minute and remember it in a QDateTime member. Within the same minute the function returns early. like_pattern comes out of the header along with its definition, so any remaining callers need a look. Tests should cover several levels of chain order, a cycle, a dangling parent, and repeated calls within one minute.